Writing changes back to an XML file must refuse cleanly, with the usual "tag not found where it was read" error, whenever a tag's recorded position is unusable, including when the parser could not place it. The splicer should also stop depending on callers keeping the encoding object alive.

Right now, when the parser reports -1 for a tag it cannot place, I clamp the offset to 0 and also test `record.nameOffset < 0` separately before calling `splicer.edit`. That is two guards for one case. I would rather let the splicer reject the position itself. Casting -1 to `std::size_t` gives an offset past the end of every document. The catch is that `scanStartTag` currently computes `nameOffset + name.size() >= text.size()`, which wraps around for such a huge offset. So I rewrite that check as `nameOffset >= text.size() || name.size() >= text.size() - nameOffset`, which cannot overflow. The existing zero check, the `'<'` check and the name comparison stay. Once that holds, the caller only needs `!splicer.edit(edit)`, and the same `XmlError` message covers both cases.

Separately, the splicer keeps its `XmlEncoding` by reference, so a temporary passed in would leave it dangling. I store it by value and build `m_text` from the member. Because `m_text` can point into `m_decoded`, a copy would point into the old object, so copying has to be deleted.

Tests should check three things. An offset of -1 must raise the error. An offset equal to or beyond the text length must return false. A name that runs exactly to the end of the text must also be rejected.